The "seek" command's line parsing is fused with sending the seek to the renderer. Because of that, there is no way to check how a line maps to a seek unit and target without a live renderer. The parsing should be testable by itself, with seek behaviour unchanged.

Today HandleSeek gets the renderer first, then splits the line on spaces. If fewer than two words come back, it returns. Otherwise it takes the second word as the target and calls Seek with "REL_TIME" when the target contains a colon and "X_DLNA_REL_BYTE" when it doesn't. None of that decision is reachable without going through GetRenderer and Seek. I want it isolated so a test can call it directly. It should be a static member declared in the header next to DownloadFileName, so it needs no controller or device. It reports false when the line names no target, and on success it fills in the unit and target. HandleSeek keeps its renderer check first and calls Seek only when parsing succeeds, so behaviour stays the same.

A test should cover several cases. A bare "seek" returns false. "seek 00:01:30" yields REL_TIME with that target. A plain number yields X_DLNA_REL_BYTE. With more than two words, only the second one is used. The exact result for repeated spaces depends on how Split treats empty pieces, which I still need to check.